In a long-running session, the pitch tracker's counts of samples since an onset, since a note ended and since a bend overflow past 2^31. That is about 13.5 hours at 44.1 kHz and much sooner at high rates. After that, onsets, the octave guard and bend timing misbehave. The counts should never wrap, so the tracker keeps acting as if the thresholds were long passed.

Today samplesSinceOnset, samplesSinceNoteEnd and samplesSinceBend in the tracker header are plain int. They are incremented once per sample (or per tracking step for the bend count), and levelDb takes its sample count as int. Once a count passes INT32_MAX, the signed overflow is undefined behaviour and in practice goes negative. Every "has enough time passed" comparison then reads as "just happened", so the octave guard could swallow a fresh note hours later. I am widening the counters and levelDb's samples parameter to int64_t. I am not just widening, though: the increments saturate at the int64 maximum instead of wrapping, so even an absurd value stays monotone.

Other things have to follow. The level packing stores the count in 31 bits, so packLevel must clamp to the int32 maximum rather than truncate. The test probe accessors and setters change to int64_t. A test should set the counters just below both the old 32-bit limit and the int64 maximum, run silence, and check that the counters did not drop. It should then check that a non-harmonic note still triggers.